In the FsRace test that checks read_dir listings through symlinks, two gtest assertions sit directly under single-line `if` statements without braces. They should be braced so the conditional assertions read clearly, match the usual brace style, and don't trip linters or dangling-else warnings.

In BothWalksFollowOnlyLinksThatStayInside, the loop over the read_dir listing checks two entries by name. For "abs-in" it expects both isFile and isSymlink to be true. For "dir-out" it expects neither isDirectory nor isFile to be true. Each check is an EXPECT_TRUE or EXPECT_FALSE placed as the bare body of an `if`. gtest assertion macros expand to statements that can contain their own if/else, so a brace-less `if` around them can draw dangling-else warnings. It also goes against the common rule of always bracing conditional bodies. The lines are long, too.

I'll wrap each body in braces and keep the conditions and expectations exactly as they are. The comment about links leading outside stays just above the "dir-out" check. Behaviour does not change, and the exists checks that follow are untouched. No new test is needed; the existing assertions still pin down the same symlink semantics. Other brace-less conditionals in this file may be worth a look for consistency.